The test program runs one private JACK server for all its tests, so nothing can check what the MIDI output does when the JACK server dies in the middle of sending a patch. We want a test that starts a second, throwaway server and kills it abruptly during a send, with and without pacing. The test should confirm that the failure is reported, that the undelivered messages are counted, and that nothing hangs. The shared server and the other tests that depend on it must stay unaffected.

Today `JackServer` is a gtest `Environment` that does everything in one place. In `SetUp` it picks a name from the pid, exports `JACK_DEFAULT_SERVER` and the no-reservation and no-autostart variables, and launches `jackd -n name -r -d dummy` with the configured rate and period. It then polls `jack_wait` until the server answers, up to `kStartBoundMs`. `TearDown` terminates the server, escalating to a kill after a bound. The process handling is private state of that one environment object, so a test cannot get a server of its own. Killing the shared server would break every later test in the program.

The test I want needs a server it owns and can kill like a crash. So I move the process handling into a plain class, `JackProcess`. It gets `start(name)`, which returns whether the server answered within the bound, plus `stop()`, `kill()`, and accessors for the name and the error text. Its destructor calls `stop()`, so a failed assertion that leaves the test early still takes its server down. `JackServer` then becomes a thin environment that holds one `JackProcess`. It sets the environment variables and records `running_` and `error_` from the start result, which keeps `running()` and `startError()` as they are for existing callers. I considered a second `Environment`, or letting tests reuse `JackServer` directly. I rejected both: an environment's lifetime is the whole program, and a test that kills the only server would poison everything after it.

The period and rate constants move onto `JackProcess` together with the new `periodMs()`. The spacing test computes the period in milliseconds twice by hand, so it should use `JackProcess::periodMs()` instead. The `KQ7_JACKD_OPTIONS` passthrough goes away: the fixed argument list is all the dummy server needs. Whether anything still sets that variable probably needs a quick look. I also move the `KQ7_JACK_LOG` dump in `stop()` to after the process has finished. That way the output includes what the server says while shutting down, not just what it had said before the terminate.

On edge cases, `kill()` waits up to 2000 ms for the process to end. After that, `stop()` (including the one from the destructor) finds the process not running and returns at once. The doomed server gets a distinct name, the pid plus "-doomed", so it cannot collide with the shared one. The test must switch `JACK_DEFAULT_SERVER` to it before creating its recorder and restore the previous value afterwards. That matters because clients in this program find their server through that variable. The `prctl` death-signal setup still ties each server to the test program, so a crashed test run leaves no stray `jackd`.

The new test should cover two cases. In the first, messages are paced at 20 ms and the server is killed by a timer 300 ms in, so some data has drained. In the second, 2000 unpaced messages are sent with the kill before the first message, so nothing ever drains. With the stall bound set to 1000 ms, each case must finish well under 10 s and produce exactly two lines. The first is MIDI ERROR No.7 naming the "KQ7 Doomed:recorder" port and the 1000 ms with no data. The second ends with how many of the messages were not delivered.

Afterwards the test should open the shared server's recorder and show that traffic still flows. That proves killing one server leaves the program's own server untouched. The test also needs `QTimer` for the delayed kill.